The Bible search dialog only offers four fixed ways to combine words, and it gives no feedback until the user presses Search. There is no way to write a real query with operators or quoted phrases. When a query is malformed, the user cannot be told what is wrong or where. I want three things. First, a query mode and quoted phrases. Second, an optional way to have results fill the verse list while the user types. Third, an unreadable query should report the problem and its character position, then reopen the dialog with that spot selected so it can be fixed.

Today the search runs entirely inside the modal loop in ActionSearchBibleExecute. After exec returns, it converts the typed text with cp1252::FromUtf8, runs it through PrepareSearchQuery, and calls FindVerses with six separate dialog accessors. It then builds the title from the Bible's abbreviation plus " search: " and the text. It switches footnotes on when the Bible has them and they were searched, and loads the verse list pane. Nothing in that path can fail: every string is some search, so a query language with its own syntax errors has nowhere to report them. Everything is also welded to the single moment the dialog closes.

A search that runs while the user types needs the same two halves, running the search and showing it. It needs them as pieces that can be called from somewhere other than this loop. So I want the dialog to hand out one value that describes the whole search: Bible, converted text, match type, substring, case, footnotes, and range. The dialog's Request() does that. The running half becomes RunBibleSearch. It takes that request and fills verses and keys, or returns false with a SearchQueryError carrying a message and a position. The showing half moves into ShowBibleSearchResults, which takes the request rather than reading the dialog, so a live result and a final result are displayed identically. The title now comes from request.typed, which is already the converted text. The footnote rule reads request.includeFootnotes, and a null Bible is guarded.

I could call FindVerses straight from a lambda on every text change. But that would block the dialog on each keystroke and give me no way to drop a search that is already stale. So a TLiveSearch object, created alongside the dialog, receives requests when the dialog signals LiveSearchRequested and emits Found, which I connect to ShowBibleSearchResults. Its signal therefore has to carry the request, verses and keys in that shape. Whether it debounces or runs work off the main thread is its own business and still needs a look. The main window also needs forward declarations for the live search and the request struct, plus a liveSearch_ member.

The subtle edge is the moment the dialog closes. A live search still pending could deliver its result after the final search has already filled the pane, and overwrite it. So right after exec returns, before checking the answer, I cancel it. What was typed last is then either searched synchronously now, if accepted, or not at all, if cancelled.

For an unreadable query, the dialog is told where via MarkQueryPlace. On its next show it selects one character at that place, clamped to the text length, instead of selecting everything. The message gives the position plus one, because users count characters from one, and the user can choose help as in the other cases. The loop then continues, so the dialog reopens on the mistake. ScheduleUpdateActions now also runs inside ShowBibleSearchResults so live results update the actions. The extra call in the loop is harmless since it only schedules.

Tests should pin down several things. Quoted phrases should work in every match type, while the exact-phrase type keeps its first-occurrence rule. Curly quotes, an unclosed quote and empty quotes need cases. A phrase inside a footnote should count only while footnotes are searched. Each query operator should return the expected verses and keys. Malformed queries should report a sensible message and the right position.